Answering No to the save-the-language-pack question at editor close or program exit silences it for the rest of the run. A translator who later applies more text changes is never asked again, and that work is lost on exit. Any apply made after a No should bring the question back at the next Close or exit. An apply that leaves the text unchanged should not raise it.

Today comApply_Click stores the edited bytes and sets Feedback.LanguageEditsUnsaved on every apply, even when the text is identical. OfferToSaveLanguagePack skips the question once LanguageQuestionDeclined is set. The header comment says No "forgets the question for the rest of the run". So the decline is sticky: edits made after a No are unprotected. I want No to cover only the edits made up to that point. I'll add one entry point, MarkLanguageEdited, that sets LanguageEditsUnsaved and clears LanguageQuestionDeclined together. That way no caller can set one flag and forget the other. comApply_Click calls it only when the stored text actually differs from the new bytes, so a no-op apply doesn't re-arm a question the user already declined.

The header comment for OfferToSaveLanguagePack needs rewording to match. Tests should cover this sequence: apply, close, answer No, apply a changed text, then close or exit asks again. They should also check that re-applying identical text after a No stays silent, and that Yes still writes the pack.